Two tests exercise the simulated PortBay adapter's data channel. Each one opens with the same dozen lines of setup: load the portbay-npa profile with variable {129, 0} set to 0xC0, start it as "PB", point it at the simulator profile directory, give it the world, load the transport, enumerate, then find the port named PORTBAY_1_P1. That copy drifts easily, and the next PortBay test would add a third. I want the setup written once and shared, so each test body holds only what it checks. Each test should still fail early with a clear reason if that port is not found.

Today both TheSimulatedAdapterAnswersOnItsDataChannelAndSendsAlerts and TheSimulatedAdaptersDataChannelFaultsLeaveEveryWriteItsOwnReply are NetWareTest cases. Each builds its AdapterConfig from "portbay-npa.adapter" and sets pb.variables[{129, 0}] to {0xC0}. It calls startAdapter("PB", ...), setProfileDir(WF_SIM_PROFILE_DIR), giveWorld(kWorld), asserts loadTransport() and enumerate() == NET_OKAY. Then it scans harness->reports() for the portName "PORTBAY_1_P1" into a local port1 that starts at 0xFFFF and asserts port1 is not 0xFFFF. The two preambles are the same, so the only reason for the duplication is that nothing shared exists.

I'll add a fixture, PortBayTest, that derives from NetWareTest. Its SetUp() override calls NetWareTest::SetUp() first, because the base still has to build sim and harness before anything here can use them. Then it runs the preamble, and port1 becomes a protected member with the same 0xFFFF default. I prefer a fixture over a free helper function. In gtest, a helper that returns a port id cannot use ASSERT_* cleanly, since those macros only return from void functions. A fixture also fits how the file already groups cases under NetWareTest and DataChannel. Apart from losing the preamble, the only change to the test bodies is the TEST_F fixture name. Their existing references to port1 now resolve to the member.

One thing to get right is that ASSERT_* inside SetUp() only returns from SetUp(). gtest does skip the test body when SetUp records a fatal failure, so a missing port still stops the test before it writes to 0xFFFF. The same holds if the transport fails to load. I also need to confirm NetWareTest::SetUp is virtual and protected, or at least reachable from a subclass. I should check whether the base has its own TearDown that still runs, which it should by inheritance. Any shared helpers, such as profile, startAdapter and giveWorld, must be accessible to the subclass. Since the bodies already call them, they probably are.

No new assertions are needed. The two tests should pass exactly as before, with the same port lookup and the same write, registerEvents and open calls on port1. The check is that both run under the new fixture name. A broken profile or a renamed port should still fail with the ASSERT_NE message and not let the body run.